When brannoc is launched with no usable X display (DISPLAY unset, or its server unreachable), it should fail plainly. It should print one clear line on stderr saying a display is needed, print nothing on stdout, and exit with status 1. That lets users and scripts tell what went wrong.

The client tests drive brannoc through ClientProcess, with an X server supplied by the fixture. Nothing checks what happens when no display is available, so that path is unpinned. It probably either crashes or reports the failure in an unhelpful form, and a user launching it from a terminal or a script gets no clear reason or status. I want one stable message, "brannoc needs a display: DISPLAY is unset or its X server cannot be reached", terminated by a newline, and exit code 1 from a normal exit rather than a signal. The client's startup code still needs a look to see where the display open happens and to make it report this way.

The test sits outside the ClientFrame fixture as a plain TEST, since it must not have a server. I set DISPLAY to an empty string in options.env. That probably behaves like unset for the X open call, but it is worth confirming that ClientProcess passes an empty value rather than dropping it. The test pins exact stderr, empty stdout, exited true and code 1. The 30s wait is only a guard against hanging.